The readable-text checks only catch a text that does not fit its own box. They miss a text that fits its own box but is cut on the screen. That happens when a frame or panel holding the label, button, check box, option button or frame title is too small, or when another control sits on top of it. The quick view window and the main window's views at their smallest kept size, at common screen sizes and at wide ones, need a check that every such text shows whole. The quick view's title also needs to fit its title bar.

Today cutTexts asks each control whether its text fits the control's own rectangle: labels, buttons, group titles, combo entries and grid headings. That answers "is the box big enough", not "can the user read it". A label can be sized correctly yet stick out past the edge of the group box or panel that contains it. A later sibling can also be laid over half of it. Both cases slip through. I want a second helper, clippedTexts, in the same test support file. It reports each label, push button, check box, radio button and group box title whose text is only partly visible in the window.

The core is a region computation. First I take where the control actually draws its text, in its own coordinates. For a one-line QLabel that is the ink, found with tightBoundingRect placed at the alignment-derived line position. For a wrapped or multi-line label it is the laid-out lines, and for a QGroupBox it is roughly the title strip along the top. For everything else I just use the whole rectangle. I map that into window coordinates. Then I walk up the parent chain: I intersect with each parent's rect, and subtract every visible, non-window sibling that comes after the current widget in the parent's children. Those siblings are the ones painted on top of it. A sibling's cover is its full geometry, except for a plain transparent label, which only hides its own text. Without that exception, wide captions laid loosely over controls would flag everything.

One edge case needs care. A control whose text is wholly out of sight is usually one parked off-screen or scrolled away deliberately, so an empty region is not reported. Only a region that is non-empty but differs from the full text rect counts. I also skip rich-text labels, since their layout is not what QFontMetrics predicts. Empty texts and widgets not visible to the window are ignored as well. Child order as z-order is an approximation: raise() and lower() reorder children, so the order should match, but it is worth keeping in mind.

Tests should pin the real screens. For the quick view, frmPlimView, I check four things: the width is at least titleBarWidth of its caption, the height stays tw(1440), and both cutTexts and clippedTexts are empty. The right-hand controls Command3 and plimlist must also keep their designed distance from the right edge. Then a parameterised test resizes the main window to a small size and two larger ones, switches through each view, saves a shot, and expects both checks empty.

Other pieces have to change too. frmPlimView's fixed size is set once in the constructor and cannot grow to hold its caption. So it needs a fitting step that widens the window to the title's need and moves the extra width into the list and scroll bar, shifting the right-side controls along. That requires QtSeam's titleBarWidth to be reachable from the form. And to keep the message box over the main window when no window is active, dialogParent should fall back to the active modal widget and then to a visible, non-minimized main form.